When a player draws in a hold-style card game, a screen reader says nothing about the new cards. A draw replaces several cards at once, so the announcement falls back to the score alone. It should name each card the draw brought to each replaced place, so a blind player knows the new hand.

TGameForm::SpokenStep collects the non-deck piles from the change notice. It names them only when there are two or fewer, which covers a card put down or two swapped. Larger moves, such as a deal, a line cashed in, or a grid falling, are told by their score. A draw in a five-card hand touches up to five places, so it lands in the "told by score" branch and the new cards are never spoken. The cut-off exists because grid games move many cards at once. A small tableau is different: if Tableau.size() is at most HandPositions (from holdhand.h), every changed place is worth naming. So I keep the limit of two and add that size check, rather than raising the limit, which would make big grid steps noisy.

The test extends the existing accessible-table case. After marking holds, it makes a Draw move. Then, for each position not held, it checks that LastAnnouncement contains that place's SpokenHandPlace with its new card.